When more servers are listening than the menu has rows for, the tray tooltip lists only the servers the menu shows. It gives no sign that others were left out, even though the menu itself ends with an inert "and N more" row. The tooltip should end with a matching "and N more" line so that hovering tells the same story as opening the menu.

Today `TrayMenu::toolTip()` builds a header from the count. It then adds one line per server from `m_shownPorts`, capped at `std::min(count, maxServerRows)`, followed by the scan-failure and unsaved-settings lines. Past the cap it says nothing, so a tooltip for thousands of servers looks complete when it is not. I'll add a line right after the server loop, only when `count > maxServerRows`, reading "and %1 more" with `count - maxServerRows`. That uses the same wording and arithmetic as the menu's disabled row, so the two can't disagree. I'm keeping it before the error lines so failures still come last. A count of exactly `maxServerRows` must produce no extra line, and the strict comparison gives that. I'll also update the header comment on `toolTip()` to mention the new line.

The existing test in `TrayMenuTest` with 7000 servers currently expects the tooltip to equal the header alone. I'll rebuild the expected text instead: the header, one "port  node" line for each of ports 1000 through 1049, then "and 6950 more". In that test the menu rows compare against `serverItems` as a single fixed string. It probably needs to take the row number, so that each row's expected submenu can be checked against the row it sits on. That helper needs a look alongside this change.